Changing a regular expression's pattern, character code or options must reliably discard its cached automaton, so the next search recompiles rather than using stale results. A failed compile must leave the object uncompiled, and the ignore-case token rewrite must feed cleanly into standardisation.

Right now FilterTokens takes the scanned tokens by const reference and returns a const reference: either the input list or the rewritten one. The compile pipeline then hands that list to Standardize, which probably reworks the tokens in place, so a const result does not fit. I could copy the tokens before standardising, but that wastes work on every compile. Making both the parameter and the return non-const lets Compile standardise whichever list applies directly. The contract stays the same: with IgnoreCase off it returns `tokens`, and with it on it returns `rewritten`.

SetCharCode, SetPattern and SetOption each need to clear `compiled_` and release `dfa_`. A single private Invalidate keeps the three in step. Each setter returns early when the value is unchanged, and SetOption ignores an unknown index. Because `dfa_` is already gone before Compile runs, a compile that throws leaves the object uncompiled, and the next GetDFATable retries. Tests should pin down three things: setting an equal pattern keeps the cached automaton, toggling IgnoreCase forces a rebuild, and a failing pattern followed by a valid one compiles.